Several module test suites each carry their own copy of the same shell setup: preparing the user folder, seeding the shared ini (first-run off, hint timer zero, the module's RandomOrder off), building ProgramServices on virtual audio and a MainWindow with fades disabled, then tearing it all down. The copies already drift from one another. One shared fixture should replace them so each suite keeps only its module-specific setup.

In this word-review test, Shell holds its own TestHome, FakeDialogs, an `about` ProgramServices and a MainWindow. Its constructor calls UserFolder::prepare without reporting errors, writes the SystemSet FirstRun and Hint_TS keys and RandomOrder under S, applies the optional settings callback, and builds the services and form with setFadeDuration(0). The destructor hides the hint, then resets form and services. The voice-repeat, sentence and mini-word suites repeat this nearly word for word, but they differ: some log the prepare error through qWarning and some ignore it, and the voice-repeat teardown resets the form before hiding the hint.

I'll have Shell derive from test::ProgramShell and pass S and the settings callback to its constructor. The only work left in this constructor body is open(), and the custom destructor goes away. The base probably runs the settings callback after the common writes, so a test can still override RandomOrder. ProgramShell names its member `services`, so any use of `about` in this file has to change; the backend() helper now comes from the base. Tests should keep passing, though that would not show the shared teardown behaves as before for every suite, since the voice-repeat teardown hid the hint only after resetting the form.